The option that lets mail go out without encryption is named as if it only concerned authentication. That misleads anyone reading or setting it. It should carry a name that matches what it actually governs, consistently in the options, the SMTP settings and the tests.

Today Brask::Options carries smtpAllowUnencryptedAuth. CAlarmApp::SmtpSettingsFrom copies it into Orrin::SmtpSettings::allowUnencryptedAuth alongside server, port, sender, account and password. The "Auth" suffix suggests the flag only relaxes the password exchange. As I understand the intent, it is really a general permission to talk to the server unencrypted, so the name should drop the suffix on both sides. A plain rename is simpler than adding a second, separate flag, which would split one decision across two switches. The meaning and the default stay the same, and the settings test still expects false from an empty store.

Every use has to move together: the Options field, the SmtpSettings field, the mapping in SmtpSettingsFrom, and wherever the mail sender reads the flag, which probably includes the dialog and the sender itself. I still need to check whether SettingsStore derives its persisted key from the field name. If it does, renaming the key would silently reset users' saved choice, so the stored key probably should stay as it is. The tests should pin down three things: the default is false, the value survives a save and reload in the Mail group, and SmtpSettingsFrom passes true through.